When a message box or an input box in the desktop app shows a long unbroken name or path, the box does not wrap it. The box grows wider than the screen, so part of the text and the buttons can end up off-screen. One example is a name longer than QuickBooks accepts. Such boxes should wrap long names the way they wrap words, and should always fit on the screen they open on. That way the user can read the whole message and reach its buttons.

Right now QtUi::messageBox builds a QMessageBox and sets its text through text_of, which only turns "\r\n" into "\n". QtUi::inputBox calls the static QInputDialog::getText with the prompt passed through text_of in the same way. Neither one allows a break inside a run of characters with no space, and neither caps its size. A 300-character name therefore forces the label to be as wide as the name, and the dialog grows with it. Word wrap alone does not fix this, because a label with word wrap still will not break a token that contains no space.

My plan is to add a break opportunity inside long spaceless runs, using a zero-width space after every 30 non-space characters. Then I turn on word wrap for every QLabel in the dialog, cap the dialog's maximum width and height at the available geometry of the parent's screen, and call adjustSize. If there is no parent screen I fall back to the primary screen, and if there is no screen at all I leave the box as it is. The static getText gives me no handle on the dialog before it opens, so inputBox has to build its own QInputDialog, set the title, label and default text, and check exec() against Accepted. For messageBox I keep the parent, whether loader or window, in a variable so the fitting step uses the same widget. The zero-width space is invisible, so normal text looks the same. I still need to check whether it ends up in any text that gets copied.

The test should open both boxes from a shown window. It uses a text that holds a 300-character name, a "\r\n", and a 2000-character run. It catches each modal box and asserts that both its width and its frame width are no more than the width of the available screen, then rejects it. The inputBox check also confirms that rejecting returns an empty string.